The render system's private state has grown into a tangle. Alongside the renderer and draw state, it holds the background thread, queues and locking for decoding images off the main thread. It also holds the bookkeeping that decides whether a frame is unchanged and can be skipped. Neither piece can be understood or tested without a full render system and window behind it. I want each concern pulled into a self-contained unit that can be exercised on its own, leaving the render system to coordinate them. Drawing, frame skipping and asynchronous loading should behave exactly as they do today.

Right now RenderSystem::Impl carries a mutex, condition variable, worker thread, a stopWorker flag and two deques of Job and Result records. The rendering source drives them through the free functions workerLoop, cancelAsync and stopWorker. Next to that sit presentedHash, mustDraw, framesKept and the FrameStats. The MaxFramesKept constant of 300 forces a kept frame to be redrawn periodically. None of this needs SDL rendering or a window, yet it can only be reached through Impl. That is why I am moving the decoding machinery into its own decoder object and the frame bookkeeping into a frame keeper. Impl then holds one member of each, and the threading headers leave this internal header. A lighter option is to keep the fields and only tidy the free functions. It would still leave the thread logic untestable without building the whole Impl, so I prefer real units.

The existing behaviour has edge cases the decoder must keep. Cancelling removes a queued job, and it also hands back a surface that was already decoded, so the caller can free it. Stopping clears pending jobs, joins the worker, frees every leftover surface, and resets the stop flag so the worker can start again later. The decodeImage declaration leaves this header and probably belongs with the decoder. uploadResult must take the decoder's Result type. Every use of the old Impl fields in the rendering source and in the host's tests still needs a look. Separately, the hashing helper trips a sizeof lint because texture pointers are hashed by their bytes. A comment and suppression document that this is intended.

Tests should pin down the decoder's cancel, which returns an already-decoded surface or null. They should also cover a stop and restart, checking that leftover results are freed. For the frame keeper, tests should check three things: a forced draw happens regardless of the hash, an unchanged hash is skipped, and a kept frame is drawn again once the limit of kept frames is reached.